If Melzo is started with a standard descriptor closed, for example with stdout closed by `>&-`, its first socket or event descriptor takes that number. Console and log lines then go into that descriptor instead of nowhere. Start-up should make sure the standard streams can never alias a working descriptor.

Today `main` goes straight into setup: the task count, ignoring SIGPIPE, raising the open-files limit, then the registry and the proxy. It never checks descriptors 0 to 2. The kernel gives every new descriptor the lowest free number. So if the parent closed one of the standard ones, the next epoll/eventfd-style descriptor or socket lands on it. The console code, which writes to standard output and standard error, would then write lines into a backend connection or an event descriptor.

At the very top of `main`, before anything else can open a descriptor, I plan to probe 0, 1 and 2 in order with `fcntl(F_GETFD)`. Wherever that fails with EBADF, I open `/dev/null` read-write. Because open() takes the lowest free number, going in ascending order puts each one where it belongs. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I am not checking whether open() fails, since there is nothing useful to do at that point. If /dev/null is missing, things behave as before. Using dup2 or a daemon-style helper seems heavier than needed. A test would run the binary with stdout closed and check that no console text leaks onto a proxied connection.